The option-value readers for text, numbers and decibel values end the whole process as soon as they meet a bad value. A missing value, an unterminated quoted string, a non-number or an out-of-range number all exit on the spot. Command-line parsing therefore cannot be tested or reused in-process: tests must compare console output and exit statuses instead of results. These readers should report the problem back to their caller as a value, with exactly the same message text as today, so the caller decides how the run ends.

Today `RequireValue` checks that the option at `k` has a following argument that is not a command or an option. A leading `-` counts as a command. A leading `/` counts as an option unless a path is allowed and the word is not an option word. When the check fails it calls `FatalError`. `TextValue` and `NumberValue` build on that, and they and `DecibelValue` also call `FatalError` for their own failures. Those are an open quoted string, a value that is not a number, a value that is not a number of dB, a missing dB value, and a value outside `min`..`max`. Every one of these paths leaves the process, so nothing above them can react, and a test has to run the parser somewhere it can watch the output and exit status.

The cause is simple: these are leaf helpers with the exit baked in. I want each helper to return its value or a stop. `RequireValue` becomes an `Outcome`, and the readers return `Result<Text>`, `Result<int32_t>` and `Result<double>`. Each former `FatalError` becomes `return ErrorStop(...)`. Callers check `ok()` and forward `stop()`. I could throw an exception instead. But the surrounding parsing code is moving to the same `Result`/`Outcome`/`ErrorStop` style, with `ParseArguments`, `BackupType` and the option store functions all returning stops. An exception would be a second error channel in the same flow. Keeping the message strings byte-for-byte identical matters because whoever finally reports the stop should print the same line as before.

I need to watch the control flow now that the helpers return early. In `TextValue` and `NumberValue`, `index` is only moved to `k + 1` after the presence check passes, so a missing value leaves `index` where it was. In `TextValue`, the open-string stop comes after the joining loop has already advanced `index`. That is harmless only because the caller must abandon parsing on any stop, so I should make sure no caller keeps going with a partially advanced index. In `DecibelValue`, the optional case still returns `0.0` without touching `index`. The missing-value and not-a-number stops likewise come before the index moves. The `value_or(0.0)` after the checks stays as it is. The lone-quote case still yields an empty text.

With no exits left, this file no longer needs `app/fatal_error.hpp`. Every call site of these three readers has to change to unwrap the result and propagate the stop. These are probably the generic option dispatch in the shared command-line code plus any program-specific parsers, and I still need to go through them. The store functions, `TakeConventionalFlags`, `ParseArguments` and the per-program parsers such as `ParseReceiverCommandLine` move the same way. Help requests become `HelpStop` rather than a call that runs help and exits. The filetype check now takes the program name as a parameter instead of reading it from elsewhere.

The header declarations for these three readers must change to match. Anything that still calls them expecting a plain value will fail to compile, which is useful: it points out every place that needs the check.

The tests should compare stops directly. Out-of-range cases are one example: `/channel 0` gives "Value in option /channel must be in range 1 to 16." and `/FORMAT 33` names the 1 to 32 range. `/NUMBER 7x` gives "must be a number." Tests should also cover a missing value, an open quoted string and the dB messages, each as the exact `ErrorStop` text. Help cases become `HelpStop` values with their key. The tests should also pin down that a run ending in a stop writes nothing on the way.